The options dialog test, like the other desktop tests, still leans on the old layout. There the console, message boxes and panel state sit in the UI layer, and tests clear the autopilot panel by writing the panel pointer global directly. The core modules now live outside the UI. The test should follow that split, and it should drop the panel the same way the desktop does, so the core's view of whether a panel exists stays consistent.

The options dialog test derives from CycleFixture and pulls message boxes from the ui directory. In WithoutThePanelItsBoxesChangeNothing it sets hApWindow to nullptr by hand. Now the panel's coming and going is published through publish_ap_panel, which sets hApWindow and also tells the console whether a panel exists. Assigning the global directly would leave the core believing a panel is still up, and that state can leak into the next test. So this test should call publish_ap_panel(nullptr) rather than poke the pointer.

I also move to the desktop fixture, DesktopCycleFixture, in the base class, SetUp and TearDown. The message box header now comes from core/. The other desktop tests (console, main menu, AP panel widgets, flight plan) get the same treatment, so the suites stay uniform. The SetUp and TearDown that save and restore the process-wide option switches stay as they are. One thing needs a look: whether DesktopCycleFixture restores a published panel afterwards, the way MenuBarCarriesEveryItem republishes panel_ by hand. If it doesn't, a test that nulls the panel could affect later ones. The test should still show that options_initial_states leaves the boxes unchanged when there is no panel.